Working out service reminders is too slow on a large shop's data. The list of customers due for a service takes a long time to appear, and the wait grows with the number of service lines and customers. Part-name rules are slow to check against the database, and filling in the customer details for thousands of due services is slow too. The reminder list should come up quickly on big databases and give exactly the same customers and due services as now. That includes names where the part name's blanks differ from the rule's words.

The cost sits in three places in ServiceReminders. First, ruleCondition makes each rule word a condition on replace(부품명, ' ', '') LIKE a contains-pattern. The database has to rebuild every part name without blanks before it compares, so it can use nothing but a full evaluation per row. Second, the loop over the query results handles every line the same way. For each one it parses the date text with DateFromText and, if the date is valid, runs every ServiceRule::matches against the text and part code. Yet the lines repeat the same few thousand dates and the same catalogue names over and over. Third, fillCustomers reads customers 500 codes at a time with IN lists, so a big reminder run fires many statements.

For the SQL filter I drop replace() and build a pattern with a % before and after every letter of the word. Each letter goes through LikePattern::escape, so a % or _ in a word stays literal. This pattern lets anything sit between the letters, not only blanks, so it lets through more lines than before. I accept that, because the comment already says the SQL side only keeps other lines from being read, and ServiceRule::matches still decides on every line that comes back. No line the old condition accepted is lost, since dropping blanks from the text is a special case of allowing anything between letters. I should probably check how db.like handles the escape character for both backends. I also need to confirm that an empty word gives "%", as I expect the old contains-pattern did.

In the row loop I add two small caches local to the file. The first memoises DateFromText per date text. The second memoises, per (part code, text) pair, the list of rule indexes that match. The rule check now runs before the date parse, so lines that match no rule skip the date work entirely. That changes nothing in the result, since a line is dropped if either test fails. The second cache keeps a reference to the rules list, which is fine because it lives only inside compute. The date cache is reused for the later odometer readings query, which sees the same date texts.

For fillCustomers, when there are more than 5000 codes I read the whole 고객 table in one statement, with no WHERE clause, instead of issuing many IN-list statements. At that size one scan is quicker. The query body turns into a lambda that takes the WHERE text and parameters, and both paths share it. Reading everyone puts customers into found who have no due service. That costs memory only. The step after it still looks customers up by the services' codes, and it goes on dropping services whose customer was deleted meanwhile.

Edge cases to keep in mind. A count of exactly 5000 still takes the batched path, because the test is strictly greater than. An invalid date text is cached as an invalid QDate and skipped just as before. A line with no part code relies on matches for the words, unchanged. The cache keys on the raw text, so texts differing only in blanks are cached apart, which is correct, only slightly less sharing.

A test should check that a rule word matches a part name with extra or missing blanks, and that a word holding % or _ matches only literally. It should also check that the due services and customer details are the same when the code count is below and above the 5000 threshold. Finally, a line with an unparseable date or no matching rule should not count, and repeated texts should give the same result as unique ones.